The dispatcher's wait can miss a handler whose exchange is finished by a command run inside the wait: the handler's members change directly, with no delivered data and no time-out, and the wait can sleep on until the next unrelated event. The download also needs to sleep the same way for its next acknowledgement, on a condition of its own. Both cases must end promptly, without hanging.

Today `LinkDispatcher::waitFor` builds a `done` condition (the handler is no longer current, or its exchange has ended) and sleeps in a nested event loop. I want that condition checked after every event, not only when bytes arrive or a request times out. I also want the same sleep available for any condition, so that the download can wait for its acknowledgement. Rather than copy the loop, I split it into `waitUntil(std::function<bool()>)` and let `waitFor` pass its handler condition into it. The header gains `<functional>` and a comment on the new call.

The test must pin down both cases. First, a zero-delay timer sets the `ProbeHandler`'s received count to its expected two. Nothing is delivered, so only a per-event check can end the wait. A long guard timer records a hang and injects a byte, so a failure cannot block the suite. Second, `waitUntil` runs with two zero-delay timers. The first event alone must not end the wait. The second checks that `isWaiting()` still holds and then meets the condition.